The ID3v2 reader has two gaps. It throws away the ReplayGain values that taggers store in user-defined text frames, so MP3 files lose their gain even though the APE reader now keeps it. It also reads a tag only from the start of a file, so the ID3 tag that WAV and AIFF files keep in a chunk, and the one a DSF file keeps in its metadata, cannot be read at all. Both should work, so that gain and captions come through for these formats as well.

Today TID3v2::ReadFromFile opens a tagfile::TagFile on the whole file and walks the frames. Each frame goes to its slot by SlotOf, and a TXXX (TXX in version 2.2) frame is passed over because it has no slot. I want a TKReplayGain member, gain_, that is reset by ResetData along with everything else and exposed read-only through ReplayGain(), matching the APE tag. A TXXX frame carries an encoding byte, a description and a value. I check the encoding byte is at most 3, split on the terminator, decode both parts, and pass them to the shared TakeGainItem with the ReplayGain keys, so that the APE and ID3 readers parse the same way. Writing stays as it is. The writer already keeps unknown frames, so these TXXX frames survive a save.

For embedded tags I add an overload taking start and length. It builds a TagFile limited to that part of the file, read-only and offset by a base, and both overloads share one private Read. A sub-range TagFile is cheaper than copying the chunk into memory, and ReadOldTag and the body reader work unchanged on it. If start is negative or past the end, the file reads as empty and no tag is found. Tests should cover a TXXX frame at version 2.2 and at 2.3, a bad encoding byte, and a tag at an offset inside a WAV chunk.